The folder-chooser test sets up two directories, "more-synths" and "even-more-synths", and their names say nothing about which desktop dialog is expected to return each one. When the test fails, it is hard to tell which chooser path went wrong. The directories should be named after the dialog that picks them, so failures can be read at a glance.

The test TheFolderChoosersAskTheDesktopForAFolderFromTheirStartFolder creates a default VST3 folder, takes the common application data directory as the scan start, and makes two extra directories under the test environment root. Those directories stand for the folders the desktop picker hands back. They are called "more-synths" and "even-more-synths", which only says there is a first and a second one. Judging by the test name, the scanner probably asks zenity first and kdialog after, and each fake answer should point to its own directory. With the current names, a failure message does not tell me which tool's answer went missing.

I will rename them "synths-zenity-chose" and "synths-kdialog-chose" and keep the variable names more and evenMore, so the rest of the test stays the same. The variables still carry the paths, so whatever reads them follows the rename. What I still need to check is every place that spells out the old folder names as literal strings, for example fake zenity or kdialog scripts, or expected-path assertions. Those places must be updated too, or the test will look for directories that no longer exist.